Three test files each load the shipped errors.xml knowledge base with the same copied fixture: a static ErrorXML pointer, suite-level setup and teardown, and the path constant. One file also relies on a forward declaration of read_lines that lives in another test file. The loading and the line reader should live in one shared place so the test files stop duplicating it and stop depending on each other.

Today the Scenario test class, and its siblings RealMessages and ShippedKnowledge, each build their own copy of the fixture. Each declares a static ErrorXML *xml, creates it from kErrorsXml in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. This file also declares read_lines with an "In data_errors_xml.cxx" comment, so it links against a function defined in another test's source. That hidden coupling is fragile. I will add a shared header, tests/data_util.h, with a ShippedKbTest base that owns the xml lifecycle. Scenario then derives from it and keeps only its log() helper, which still reads from VEKLOG_TEST_DIR/data/.

In the other file, read_lines is defined by calling read_log(path, 2) from tests/test_util.h. It has to move into the shared code so all three files get it by including the header. I still need to check how the static member and read_lines are defined, either inline or in one linked source, so there are no duplicate symbols across test binaries. The kErrorsXml constants go away in all three files. Passing existing tests is enough, as long as xml is non-null and keeps being shared across each suite.